The shared base for the game's borderless dialogs is still called with a leading T, as are a few other support widgets (the read-aloud text over pictures and the focus holder in the high-score table). The game's own forms keep their existing names, but these helper classes should drop the prefix so they match how the rest of the project names its support code. Nothing the player sees or hears should change. In particular, screen readers must still treat the about box, the notice and the high-score table as dialogs, and still read text laid over pictures.

Today the borderless dialog base is a QDialog subclass with Q_OBJECT that builds its window flags through BorderlessFlags, which takes the class's nested OnWaylandAs enum. It makes itself modal by an application event filter under Wayland, forwards stray keys to the owner once hidden, and scales through SetScale and a virtual ApplyScale. TAboutBox, TForm6 and TForm4 derive from it. They call up to its changeEvent, eventFilter, showEvent, event, closeEvent and done, and TForm4 names OnWaylandAs::MovableWindow in its constructor. All of that behaviour stays. The only thing I am changing is the name of the class, and of its neighbours TReadingText and TAnnouncer.

In this file the work is mechanical. Every out-of-line definition gets the new qualifier: the constructor, SetScale, ApplyScale, event, eventFilter, Ours, setVisible, showEvent and hideEvent. So does the enum reference inside BorderlessFlags, in both the parameter type and the comparison against Popup. The function bodies are untouched. The header's declaration and its wrapped constructor parameters need re-indenting so they line up under the shorter name. The subclasses' base-class lists, their initialisers and every qualified call to the base need the same rename, or they will not compile.

A plain text replacement is not enough, because of the accessibility code. It chooses interfaces by comparing a class name string against "trivel::TBorderlessForm" and "trivel::TReadingText". With Q_OBJECT, moc derives that string from the class name. If I rename the class and forget those literals, everything still builds, but the dialogs lose their Dialog role and text over pictures loses its reading interface. That is a silent regression that only a screen-reader user would notice. Both literals have to become the new qualified names.

The lookup runs for the subclasses too, so it probably walks up the superclass chain to reach the base's name. I want to confirm that it still matches once the string changes. I also need to grep the rest of the project for the old names: stylesheets, objectName checks, qobject_cast sites, the announcer's own declaration and the forward declarations.

I considered keeping the old names as aliases, for example with a using declaration, so that the change could be done in stages. I rejected that. An alias would not change what moc reports, so the string comparison would still have to be kept consistent by hand, and the project would end up carrying two names for one thing. Renaming everything in one pass keeps a single spelling.

The forms themselves keep their names. TForm4, TForm6 and TAboutBox are not support classes, and renaming them would widen the change for no gain. The comments that refer to BorderlessFlags and SetScale still read correctly. A test should check that the about box and the notice expose QAccessible::Dialog with their children reachable, and that a reading-text widget reports StaticText with its current text. It should also confirm that, under Wayland, a Popup form still gets ToolTip flags and a MovableWindow form gets Dialog flags, so that the rename provably leaves the flag choice alone.